When an operator presses Ctrl-C, or a line controller sends SIGTERM, while `veld32ctl run` is waiting on the tester, the command should not just die. The interrupted run should be kept in the records as stopped, or the reason it could not be kept should be reported. The command should exit with status 130, and a second Ctrl-C should change nothing. Without this, interrupted tests leave no trace.

Right now `TesterSession::RunTest` checks that the link is connected, builds a `TestRun`, and spins a `QEventLoop` until the run reports `Finished` or a link failure ends it. Nothing in that loop reacts to a signal, so an interrupt during a test takes the default action. No record gets written and the exit status says nothing useful. I want `RunTest` to accept an optional `StopSignals` pointer, defaulting to nullptr so other callers stay as they are. If a stop has already been requested, it returns `ExitStatus::Stopped` without starting the run. Otherwise a watcher abandons the `TestRun`, sets `end` and quits the loop. The watcher skips all of this when `end` is already set, because the run may have finished in the same turn. Once abandoned, the tester completes its test by itself.

The caller in the run command then writes a record with `RunOutcome::Stopped` and adds whether it was kept. The `ExitStatus` enum and the usage text gain 130. Tests should cover SIGINT, SIGTERM, a doubled SIGINT, and a records folder that cannot be written. They should also check that the signal handlers are back to what they were after a normal run.